The document fuzzer only drives operations, selections, undos and redos with unlimited memory. Nothing checks what happens when pixel memory runs out partway through an action, even though refused resizes, failed previews and undo or redo of a differently sized step all have out-of-memory paths. The fuzzer should also cover those paths. Some actions should fail at once, and some after a few successful pixel allocations. The document must still pass its checks after every step, and the final undo/redo round trip must still hold.

Right now the fuzzer loop reads a width and height, builds the host and dispatcher, and then for up to kMostActions steps picks one of four kinds of action from the input: a selection, an operation message, or an undo or redo. After each action it runs CheckDocument, and at the end it runs CheckUndoRedoRoundTrip. Pixel allocation never fails here, so the code that refuses a step or keeps the previous preview when memory is short is never exercised.

The pixel allocator now has a test hook, FailPixelAllocationsAfter(count). With -1 every allocation succeeds. Otherwise the allocator lets count allocations through and then refuses. I'll read that choice from the input before each action so the reproducer stays deterministic. A value in 0..7 maps 0, 1 and 2 to themselves and everything else to -1, so most actions run with full memory, and some fail at the first or a later allocation. Failing only after one or two allocations matters because, as in the rotate test, the result can get made while the copy that shows it cannot. After the action I set the hook back to -1 before CheckDocument. That way the checks and the final round trip, which allocate, are never starved themselves. The chosen count also goes into the trace so a failing run can be read.

CheckDocument needs to be strict enough to catch a half-applied step. A whole-image step should compare pixels, not just size, and a region step should show its after image at its region. Without that, a refused install could leave a stale picture that the checks would accept.